The demo host lists an "Online orders" function (线上订单), but pressing it does nothing. Selecting the "Order" bill also only logs the selection and relabels the bill button. Nothing in the demo shows or exercises the online-order picking screen. I want both entry points to open an orders view that is tied to the current sale, with product keys available for picking and live scale weight fed in. Switching to any other bill should close the view. The screenshot run should capture it as well, so the feature can be demonstrated and reviewed like the deposit and coupon screens.

Right now InitFunctions registers the online-orders entry under a bare "F015" literal, and OnFunction has no branch for it. The function key is listed but falls through unhandled. OnSelectBill treats the "Order" bill specially: it records "order bill selected", updates the bill button and returns before m_bills.Switch. No view is opened on that path either. So the cause is plain. The orders feature has no owner in DemoHost.

I'll follow the pattern already used for deposits and options. DemoHost gets a std::unique_ptr<DemoOrders> member, built in the constructor after Wire() with the screen and a pointer to m_sale. It also gets an Orders() accessor for the screenshot code. Weighing during a pick needs the scale. A callback is better than handing over the whole DemoScale, and it returns NetWeight() only when IsStable(), otherwise 0.0, so an unsettled reading never reaches an order line. I also give F015 a named constant, FnOrders, beside the others so the function list and the dispatch agree.

OnFunction opens the orders view and then calls m_options->ShowPresetKeys(), because products for a pick come from the preset keys beside the orders. Choosing the "Order" bill opens the same view before the early return. Choosing any other bill calls Close() first, before m_bills.Switch is attempted. That way the view is gone even if the switch fails and returns early. I'm assuming Close() is harmless when the view isn't open, since it runs on every non-order bill selection; I should check that in DemoOrders.

In the destructor I reset m_orders first, ahead of the coupon services and screens. It holds the screen and the sale, so it shouldn't outlive anything it points at. The screenshot renderer opens the orders view, lets it settle, saves an "orders" grab, then closes it before the deposit and coupon shots so it doesn't bleed into them. A test should pin down that F015 and the "Order" bill both open the view. It should also check that selecting another bill closes it, that the weight reader yields 0 while the scale is unstable, and that destroying the host with the view open is clean.